The syllable table's lookups (`find` and `findLetter`) hand their result back through an out-parameter plus a bool. Every caller has to declare a default `UnitRun` first and then pass it in. I want these lookups to return the run itself, with absence easy to test. That makes call sites shorter and lets the result be `const`.

Today `SyllableTable::find` and `findLetter` take a `UnitRun&`, write the table entry into it, and return whether its size differs from `kAbsent.size`. In this sink, `letterSyllable` and `syllable` each declare an uninitialised `UnitRun`, call the lookup, and branch on the bool. `syllable` also chains the lookup inside a condition with `!cl.reph && cl.phalas.empty()`. I plan to have the lookups return `kAbsent` or the table entry directly, with a static `holds` that does the same size comparison. That seems cleaner than returning an optional, because the table already stores the absent marker as an ordinary run.

At the call sites, `letterSyllable` becomes a `const` lookup followed by `holds`. In `syllable` I nest the lookup under the reph/phala check so it still only runs when that check passes, and the fallback to `wholeSyllable` stays the same. The Oriya legacy sink needs the same edit, and `findExtraLetter` needs it too. Tests should confirm that absent entries, vowels at or above 128, out-of-range rows and unknown extra consonants still take the fallback path.